The chain search picks the longest run of one colour it can trace from a starting item. Jokers can join that run, but nothing else can. Length is the only thing it measures, so it happily takes a long chain of items nobody needs over a shorter one that clears goal items or moss. It also never routes through a bomb, even though a bomb in a chain goes off and clears its surroundings. The chain choice should favour what is actually worth clearing, and it should count a bomb's blast when the chain passes through one.

Right now ChainSearch does a depth-first walk from a coloured item, bounded by kChainBudget. It keeps the path whenever it gets longer than `longest`, and only steps onto neighbours whose kind matches or is kindJoker. After that, best_chain scores the longest path with view.worth_of, which is all that the final comparison between starting items uses. The problem is that the path is chosen on length alone, and only then valued. A shorter path worth more, one that reaches a goal item or moss, never makes it to scoring.

What I'll do is work out a per-slot worth once in best_chain, before the searches start. Colours and jokers get view.worth(s, none) with an empty set. Bombs get view.blast_worth at their place, because a bomb in a chain detonates. The walk then keeps a running pathWorth and replaces `best` whenever the worth is higher, or equal with a longer path. That way, when every item is worth the same, it still falls back to the longest chain, as before. Slots not in the map are the blockers and other non-chainable kinds, and they're skipped. I check for that before calling worth.at, so at() can't throw. Bombs become walkable next to jokers.

The final choice between starting items still goes through worth_of on `best`. That should probably agree with the summed map, but I'll need to check how worth_of treats bombs. Scoring a path on summed per-item worth may also count overlapping blasts more than once. It's only a heuristic inside the search, so I'll accept that. The minimum of three items still applies. Tests should cover a few things: a shorter chain containing a goal item beats a longer plain one, a chain can pass through a bomb and its blast is counted, ties go to the longer path, and blockers are never entered.